Starting a new application on a register row archives the current application into the person's history and resets the row. When that save fails, the window keeps the row in edit mode with the application fields already emptied, so the person no longer sees what they had. When the connection drops at the end and nobody knows whether the server kept the change, the generic error hides that. The step should save the same way as the other register writes, leave the row untouched on a plain failure, and report an uncertain outcome clearly, with both grids then showing what the server holds.

Today yeniBasvuruAc puts m_reg into edit and opens m_history for the person's number if it is closed. It then opens a db::DbTransaction on the register's connection and appends a history row on the query, copying sbTCKimlikNo and every historyApplicationColumns column, dates as dates. Posting that row runs the save rules on the register row through the history query's before-post. Next it empties those columns on m_reg except ysTarih, sets ysTarih to today and ysKarar to kRed, posts m_reg, and commits. On any exception it refreshes the history query if the history row was posted, then rethrows.

The weak point is that everything happens in the query's own buffers. If the final post or the commit fails, the transaction rolls back, but m_reg still holds the cleared fields in edit mode. The person then sees an empty application and not the one they had. The code also cannot tell a clean failure apart from a commit whose result is unknown. Both come out as the same rethrown error, and in the unknown case the grids may not match the server. Other places that write the register, the lookups, the list import and the cancellation count, are being moved to one register writer. That writer returns an outcome of saved, failed or unknown, and this step should follow the same pattern.

So I build a data::RegisterRecord from m_reg and collect the history values as column and optional-text pairs. Date columns take the record's raw value so an empty date stays empty. Then I apply the clearing, the ysTarih date and the kRed decision to the record only, not to the query. RegisterWriter::archiveAndUpdate writes both in one transaction, which keeps the "both or neither" promise, so a retry never archives twice. On Failed I throw the result's error and touch nothing else, which leaves m_reg in edit mode as it was. On Saved or Unknown I reload the register row and refresh the history query so the grids show the server's data. A reload error is rethrown only when the save is known to have gone through. For Unknown I raise a DbError of kind OutcomeUnknown with kMsgYeniBasvuruBilinmiyor, filled with the writer's message and code.

One edge case is a row still in Insert state. The writer needs a row key, so I post it first as it stands and then put it back into edit. That post still runs the usual save rules. The residence address is recomposed from its parts on save. Before, the query's before-post did that. Now it depends on the writer applying the save rules to the record, and I still need to check that it does. I keep opening m_history before the write so the later refresh has a query to work on.

The old DbTransaction include goes away and the writer's header comes in. The message constant for the unknown outcome has to exist alongside the other messages.

Tests should pin down several things. A success writes exactly one history row whose columns match the old application, empty dates included. The register row ends up with those columns empty, ysTarih set to today and ysKarar set to kRed. A failure leaves the history untouched and m_reg in edit mode with its original values. An unknown outcome raises the OutcomeUnknown error after the grids are reloaded. An unsaved new row is posted before the archive.